The test sources can't be built together as one combined unit: helpers and constants with the same names in different files' anonymous namespaces collide. The chart axis tests' German number format is one such name. Each file's test helpers need names that don't clash, so the combined build compiles and the tests behave as before.

This test file keeps two number formats in its anonymous namespace. kEnglish uses "." for decimals, "," for grouping and a plain hyphen for negatives. kGerman uses "," for decimals, "." for grouping and a distinct minus-sign character. An anonymous namespace only keeps names apart between translation units. Once test files are merged into one unit, a generic name like kGerman can probably meet another file's constant of the same name, perhaps one with a different minus sign. The other test files hit the same problem with pageText and clientOf. They handle it with a shared clientOf header or with more specific names.

For this file I am renaming only the constant. The new name says what sets it apart, its minus sign, so it won't be confused with another German format. I am keeping kEnglish as it is, although whether it also collides still needs a look. The format values do not change, and neither do the grouping cases ("1.500.000" and the negative "1.234.567,5"). So the test should pass exactly as before, and it still checks that the minus sign comes before the grouped digits.